Deleting a table removes only its main file, so its extension files and journal are left behind and a later table of the same name picks them up. Separately, when a read-only user cannot open a file because an update was left unfinished, the message is only a bare "cannot open." The message should say why the file cannot be opened and what will fix it.

Today CKvRecord::DelFile just calls DeleteFile on FileName_. The engine keeps other files beside the main one: numbered extension files and a journal, with names from CKorva::ExtensionFileName and JournalFileName. These survive a delete, so a new table under the same name would be read with the old blocks, or have the old journal replayed onto it. I'll delete the main file first and then call CKorva::RemoveBelongings. It stops at the first missing extension number and always tries the journal. DelFile should report success only if every step succeeded, and the belongings must be removed even when the main delete fails. That rules out a short-circuiting "deleted && …".

In Open, when db_errclass is kvClassEngine and db_errdetail is kvUnfinished, the real cause is a pending update that a read-only open cannot roll back. I'll name the file in the message and say that a user with write access who opens it will restore the state from before the update. A test should delete a table that has extension files and a journal, recreate it under the same name, and check that nothing of the old table comes back.